Splitting a server location into host and port, and opening a modeller for a location that may carry a port, only happen through the launcher today. Code that copies books or needs a connection must go through the launcher to get a modeller. This logic belongs with the data modeller itself, so anyone building a connection can get it directly. Tests should follow it there.

Right now the launcher owns a Location struct with host and port, plus splitLocation and dataModellerForDriver. A file-local helper, modellerAt, splits the URL and calls RVDataModeller::dataModellerWithConnectionForDatabaseDriver with the host and port. SQLite locations are never split. "host:port" and "[address]:port" yield a port. Anything else, including a bare IPv6 address, stays whole. The launcher's dataModellerReportingFailure, the book-copy code and these tests all reach through Launcher for a purely connection-level concern. I will move the struct and both static functions onto RVDataModeller, keeping the same regular expression and the same SQLite exemption. dataModellerForDriver gets an optional error out-parameter so the launcher can forward its error through it, and modellerAt goes away. The launcher's header and its QRegularExpression include shed the old declarations.

The behaviour must not change, so this test file only retargets its calls. The table of splitLocation cases now uses RVDataModeller::Location and RVDataModeller::splitLocation. The settings test now opens a second modeller through RVDataModeller::dataModellerForDriver with the unsplit location. The cases still pin down a plain host, host with port, a bracketed address, an unbracketed IPv6 address, and an SQLite folder whose name contains a colon and stays unsplit. Other callers, like the book copier's modellerFor, need the same rename. Beyond the spots I already know, I still need to look for any other callers of the launcher versions.